The per-request debug line ("debug: METHOD URL -> STATUS in N ms") is built inline inside the retry loop. That makes its exact wording hard to test and hard to reuse. It should come from a single shared helper that tests can check directly, with the output left exactly the same.

Right now, when client.debug is set, send_with_retry computes the elapsed time since started itself. It clamps the millisecond count at zero with std::max and concatenates method, url, status and ms into the line it passes to err_line. The format lives only in this loop, so a test has to drive a full request to see it. The same kind of extraction is happening on the login side, where logged_in_line and the credentials choice move out of the command. I want the debug line pulled out in the same way.

I'll declare response_debug_line in the client header, taking string_views, a long status and a steady_clock duration, and put the body in the client source along with the algorithm and cstdint includes it now needs. The call site becomes a single line that passes Clock::now() - started. That only works if Clock is steady_clock, which I still need to confirm. A test should pin down the exact text, check that a negative or zero elapsed time gives "0 ms", and check that sub-millisecond durations truncate.